The processor step spends more time than it needs to on bookkeeping. Every RAM or ROM access looks its limits up from the map control register and re-tests the ROM control bits. Every step also stores to clear the trace inhibit and tests the post-access hook on its own. I want the common step shorter: one cheap test before the instruction, one after it, and plain range compares for memory. Behaviour must not change. A map or ROM change must hold from the very next access, trace inhibit must work as before, and a saved pending hook must still run after loading.

Today ReadCell compares the address with RamReadTop[ReadSelect(MapCtl)] and WriteCell with RamWriteTop[WriteSelect(MapCtl)]. RomFastRead first tests (RomCtl | WatchRomReads) & RomCtlDisable and then indexes RomReadLow by the map. So every fetch and operand read decodes MapCtl again, although the map changes only rarely. CpuStep has a similar cost. It tests RequestOrWait up front. After Dispatch it tests PC bit 0, PostHook != nullptr, PSW's T and the vector, and then it stores TraceInhibit = false unconditionally, even though the inhibit is almost never set.

For memory, I'll keep the map's current limits in plain variables: ReadTop, WriteTop, and the ROM window starts, with 0x10000 meaning the ROM is off. With these, the hot path needs only compares. The alternative would be to recompute them wherever MapCtl or RomCtl is written. That is awkward, because the write to the SysCon register is split: DecodeWrite hands back a cell and the caller stores the value later, so at decode time the new value is not yet known. Instead I'll shut the fast path when the SysCon cell is handed out, setting the tops to -1 and the ROM starts to 0x10000. Every later access then falls into DecodeRead or DecodeWrite, and both reopen the fast path from the registers as they stand by then. The new map therefore holds from the next access, as it does now. SetFastPath reopens too, so a change of RAM size or fast-path limits is picked up. Any other code that changes MapCtl, RomCtl or the watches without going through the bus must shut the fast path. That covers reset, state loading and tests, and probably arming a watch; I still need to check every such caller. I'll also add ReadWordAt, ReadByteAt, WriteWordAt and WriteByteAt, which touch RAM directly, and move the operand handlers and BusWord onto them. On the RAM path BusWord then no longer sets BusAddr. I need to confirm that no mode or device reads BusAddr after a RAM access it never asked the bus about.

For the step, I'll move TraceInhibit into StepFlags at byte 5. Then a single 64-bit load covers the requests, WAIT and the inhibit. RequestOrWait has to mask down to the low five bytes so that the inhibit alone is never taken for a request. When any flag is set, BeginRareStep handles requests and WAIT as before. If the step goes on, it raises a new Attention word so that FinishStep clears the inhibit at the end; the per-step store goes away. Attention also covers the hook: devices must set it through SetPostHook rather than assigning PostHook directly. Every device that assigns PostHook needs to be changed, and loading a state must set Attention from the loaded PostHook.

The end-of-step test merges PC's bit 0 into T's position by shifting it left by 4. This depends on PswT being 1 << 4, so I'll add a static_assert. The vector, Attention and the condition-code helpers become WideWord, which avoids narrowing on the hot path.

Tests should cover a MOV to the map register followed at once by a read through the new map, and a ROM disable followed by a read of the ROM range. They should also check that a trace inhibit set by an instruction suppresses exactly one trace trap, and that the inhibit alone neither counts as a pending request nor stops the processor from leaving WAIT. Finally, a state saved with a pending device hook must run that hook after the first step once it is loaded.